The serial-port enumerator test that checks the real backend creates its pseudo-terminal by hand, calling the POSIX pty functions directly and managing the master descriptor itself. The same setup is probably needed in other tests, and this inline version is verbose and easy to get wrong. Tests should be able to get a pseudo-terminal pair, with its slave path as a QString, in one step, and clean it up automatically.

Today realBackendListsCharacterDevices opens a master with posix_openpt, closes it through a qScopeGuard, runs grantpt and unlockpt, and reads the slave name into a 64-byte char buffer with ptsname_r. It then appends that raw byte name to DATALOGGER_EXTRA_PORTS and converts it back with QString::fromLocal8Bit for both comparisons. That is a lot of C plumbing for one assertion, and the code that other pty-based tests would need is the same. So I will move it into a small RAII type, PtyPair, in its own header. It owns the master, closes it on destruction, and exposes slavePath as a QString, which is empty when setup fails. The test then only checks that slavePath is not empty, builds the environment value with QFile::encodeName, and compares openPath and portName (slavePath.mid(5)) directly against it.

After this the test no longer needs QScopeGuard, fcntl.h or unistd.h. sys/stat.h stays because the loop still calls stat on each port. The new header and its build wiring have to exist before this compiles, and I still need to check whether other tests should switch to it. The assertions stay as they are: the last enumerated port is the pty, the port name is the path with its five-character prefix dropped, and every listed port is a character device.